The dispatch that writes a scaled value with 0 to 9 decimals spells out the same call ten times in a long switch. It is repetitive, easy to get wrong when edited, and hides how simple the mapping is. I want it shorter and plainly one-to-one, with the output for every supported decimal count unchanged.

Today WriteScaledSmall switches on decimals and calls WriteScaledFixed with the matching template argument. Cases 0 through 8 are explicit, and the default case calls WriteScaledFixed<9>. Each instantiation keeps its own constant divisor, which is the point of the template, so the dispatch has to stay. Only the way it is written needs to change. I plan a static constexpr array of the ten instantiations, indexed by decimals and called directly. This keeps one constant divisor per entry and drops about three quarters of the boilerplate.

The default case is not quite equivalent to an index. Right now any value outside 0 to 8, including a negative one or one above 9, quietly becomes 9. With a table, such a value would read past the array. The comment promises 0 to 9, but I still need to check every caller to confirm it never passes anything else. If one can, it needs clamping or a check at the call site, not a silent change in behaviour. A test should cover each decimals value from 0 to 9 and check the digits, the point and the rounding against known strings.